The sculpt GL test that checks dabs leave the same result as a whole rebuild builds its terrain with the random-fault generator. Its stroke is meant to raise the far corner past the terrain's highest point, but with generated faults nobody can say where that peak is or how high it stands. I want a fixture whose heights are known, so the test is sure to cover a stroke that grows the height range.

Today SculptedTerrain makes a 45 by 29 terrain with Terrain::Generator::RandomFault (4.0, 0.5, 20 iterations) and then adds a noise layer with power 3 and a sculpt entry. The stroke in DabsLeaveWhatAWholeRebuildGives claims to push past the highest point, but that depends on what the fault generator produced. If the peak ends up above what the corner dabs reach, the test quietly stops exercising the case where the maximum height moves. That case matters most for comparing a dab-by-dab result with a full rebuild, and the same code probably also feeds the swapped heights and heightmap texture.

Instead of tuning the generator's arguments and hoping, I'll build a Flat terrain and write the base heights directly. Each height is 0.05 times k/29, so the terrain slopes up along x to 2.2. I add 0.01 times k%7 so it isn't a perfect plane and the normals vary a little. Now the bound is plain arithmetic. The stroke adds 0.06 a dab and lands 80 dabs on the far corner, which clears both the slope's 2.2 and the noise layer's 3. I'll rewrite the stroke comment to give those figures, so whoever changes brush strength or dab count can see the margin. The test still needs to check bit-identical floats between incremental dabs and a whole rebuild, now with a range that is certain to grow.